Saving a text file (such as a range export) onto a disk that is full or over quota can go wrong. The result of the write is never checked, so a refused write may not stop the save the way it should, and the error the user sees is not clearly the operating system's reason. The text file reader's error messages are also plain English and are never passed through the translator. What is wanted: a save the disk refuses fails, says why (for example "No space left on device"), and leaves the old file untouched, with every message translatable.

Right now saveTextFile opens a QSaveFile, calls write with the UTF-8 bytes, ignores the return value and then calls commit. Only a failed open or commit is reported, with errorString. That depends on QSaveFile noticing on its own that an earlier write failed and refusing to commit, and on errorString carrying a reason the user can act on. I don't want to rely on either. Writes are also buffered, so ENOSPC may only come up when the data is flushed. The reason the user gets is whatever Qt chooses to report.

I want to do what the project writer is now doing as well: go through the shared AtomicFile and take the message from file_errors::reason(file.error()). Both writers then report the same system reason for an errno, and the tests can fake a full disk through AtomicFile::setWriteCallForTests. I'd rather not keep QSaveFile here and add a check of my own. With QSaveFile, a test can only create a disk-full condition by actually filling a disk, and the range export and project save would still phrase their failures differently. Once the switch is made, the QSaveFile include goes.

The save check compares the number of bytes written with bytes.size(). A short write and a -1 both fail the save, and the error check comes before commit, so a refused write never gets as far as renaming the temporary file over the target. I have to confirm that AtomicFile removes its temporary file when it is destroyed without a commit. The export test expects exactly one directory entry matching the name, which is the original .json containing "keep", so any temporary file left behind would fail it. The open failure uses file_errors::reason(file.error()) as well. I assume error() holds an errno that reason() can translate to text, and I should check that this is how reason takes it.

Second, readTextFile. It builds its errors with QStringLiteral, which the translator never sees, and it uses qt_error_string for the errno in OpenFailed and ReadFailed. I'm renaming the helper saveError to translated, since the reader will use it now too. Every reader message becomes translated(QT_TRANSLATE_NOOP("AppController", …)) with the same English text, so nothing changes for anyone without a translation. The errno messages move to file_errors::reason, so reading and writing describe an OS error the same way. The "%1" placeholders come after translation, with .arg applied to the translated string, so translators keep the placeholder.

Edge cases. An empty text gives zero bytes, so write returns 0 and matches. A FIFO or device target is still rejected earlier by file_location::targetAt. The CRLF handling and the size limit in the reader stay as they are. Callers that already show the error, such as the export dialog, receive the same map shape, with ok and error.

What the tests should lock down: during a range export that overwrites an existing file, with the write call replaced by one that returns -1 and sets ENOSPC, the visible problem dialog reads exactly "The ranges could not be exported: Failed to save file: No space left on device". The old file still contains "keep", and no stray temporary file remains in the folder. After the write call is restored, dismissing with OK closes the dialog, and the only QML warning is the "Export failed:" one. The project journey test pins the matching behaviour for project saves. Both tests need to put the real write call back before later steps run.